Today the list and export commands only know songs that carry an ID3v2 title, so AAC files and untagged MP3s on the iPod are dropped without a word. I want the CLI to say how many songs it left out, and I want an `--all` option on both commands that also includes songs named by their MP4 tags or by the iPod's database.

Right now the CLI `Load` helper builds default `LoadOptions` and hands the rows straight back on `LoadStatus::Loaded`. A song without an ID3 title never reaches the list, and nothing tells the user it existed. The library loader is gaining an `allSongs` option and a `leftOut` count. So the CLI part is plumbing: `ListCommand` and `ExportCommand` each take an `all` flag, defaulting to false so current callers keep working. They pass it into `Load`, which sets `options.allSongs`. When `leftOut` is above zero, `Load` writes one line to err that gives the count and points at `--all`, using "song" or "songs" by number. I considered leaving the warning to each command, but both commands go through `Load`, so putting it there covers list and export at once. The flag also has to be registered on both subcommands in the argument parser.

The CLI test copies the AAC seed into a music folder and checks three things. A plain list leaves "Intro" out and prints "1 song without ID3 titles were left out; --all includes them". The same list with `all` prints the "Intro\tArtist\tAlbum" line and no "left out" note. Export with `all` writes the file as "03 Intro.m4a".